When a terminal keeps selling after the day close has fetched its database, the close refuses to replace that terminal's file. The terminal is reported as changed and left unserved, even though those late sales belong to the day being closed. Instead, the close should collect and import that terminal again, then give it its new database. It should stop after a bounded number of tries if the terminal keeps changing, and say why. A full disk while preparing terminal files should still be reported as a full disk, without depending on the wording of an error message.

Today `deliver` calls `prepareFor` once, before it touches the live file. `prepareFor` copies the menu copy to the working file and writes the terminal's id and folio into `Parametros`. It also writes the run marker when there is one. Then `deliver` loops over `replaceLiveFile`, retrying while the file is in use. If the result is `Changed`, it gives up with "su base de datos cambió después de recogerse y no se reemplazó". That refusal is correct as a guard: replacing the file would lose the new sales. But it leaves a terminal that was merely busy selling stuck on its old database, and its late sales are never imported into the day.

I want an outer loop of collections around the existing attempt loop. On `Changed`, I leave the inner loop and ask a new `collectAgain` hook for a fresh `ServedTerminal`. That step re-collects and imports the terminal. I then reset `state.fetched` to the new fetch and clear `state.fresh`. I take the new folio only when it is positive. `prepareFor` has to move inside the outer loop. The working file must be rebuilt from the menu copy with the possibly changed folio, because the previous preparation is stale. If there is no hook, I keep the old message so callers that don't re-collect behave as before. If the hook fails, its `why` becomes the failure. Past `kCollections` I fail with a message saying the terminal kept selling. While I'm here, exhausting the in-use retries now says "su base de datos siguió en uso" rather than echoing the raw description.

The terminal files are SQLite files, yet this code still opens them through `DbConnection` under named connections (`kWorkingConnection`, `kCopyConnection`). It detects a full disk by searching the description for "database or disk is full". The live-file code already works on the `Sqlite` wrapper, which reports a `SqliteError` with a kind. I'd rather use that here too, so a full disk is `Kind::Full` and not a text match. Errors on the build's own scratch files become a local `ScratchFailure` raised by a small `execute` helper and by failed open, transaction and statement calls. `buildAll` and `prepareFor` catch it. `preparationFailure` splits in two: one takes plain text, the other takes a `SqliteError` and maps `Full` to `diskFullMessage`. Failures from the central database still arrive as `DbException`, so `buildAll` and `buildAndDistribute` keep that path. They still rethrow `ConnectionClosed`.

The price update in `buildMenuCopy` becomes a `SqliteTransaction` with one prepared `SqliteStatement`, rebound per row rather than re-parsed each time. The working copy's parameter check uses `integer()` and treats a failed query as a scratch failure, not as a missing parameter.

`nextSoldLineFolio` now takes a `Sqlite`. If the highest-line query fails, I wrap the error in a `DbException` with `CommandError`, since the caller in `deliver` probably still catches that and reports a station failure. The `Parametros` lookup ignores failure on purpose: a copy without the row, or without the table, counts by its lines alone. `openFetchedCopy` must accept a `Sqlite` as well, and its definition needs a look. Callers of `deliver` need to supply `collectAgain`. The day-close run probably has to record notices for terminals left stopped.

Tests should cover these cases:
- A terminal that changes once, with the hook set, ends `Served` carrying the re-collected folio.
- One that changes on every collection fails as `Changed` after the limit, with the "siguió cambiando" text.
- No hook gives the old message.
- A failing hook gives its reason.
- A full disk during preparation yields `diskFullMessage` for the data folder.
- `nextSoldLineFolio` ignores a missing `Parametros` table but raises when `ProductosXCuenta` cannot be read.